The test helpers can only talk to a service that the test itself starts in-process. To check a service that is already running, for example one a script launched with its own port and CA certificate, there is no way to reuse the same HTTPS client, get/post helpers or the end-to-end decode helper. I want those helpers to work against any service reachable at a loopback port, given that port and its CA file. Then tests and scripts can exercise a real deployed instance the way Varnelle does, without duplicating the client code.

Today RunningService does two jobs. It owns the lifecycle: it makes a fresh temporary state folder, starts the Service on any free port and records what the service logs. It is also the client: it builds an httplib::SSLClient for "127.0.0.1" or "localhost" that trusts ca_file(), and it offers get and post that return a Reply, with cookie handling. decode_through_service takes a const RunningService&. For the client part, the only things it needs from the service are the port and the CA file path. The client can't be reused against an outside process because those two values come from the owned service_.

I'll move the client half into an abstract ServiceClient. It has two pure virtuals, port() and ca_file(), and the client, get and post members are built on them. RunningService derives from it and keeps service(), log_text() and its private state. A small ServiceAt class holds a port and a CA path for a service started elsewhere. I could make RunningService optionally own its service or add a nullable pointer, but that mixes ownership into the client. A templated free-function set would also work but would spread changes across callers. A virtual base keeps existing callers that hold a RunningService compiling unchanged. The destructor must be virtual, and the override marker goes on ~RunningService.

decode_through_service switches to take const ServiceClient&. The out-of-line definitions of client, get and post in the source file need to move from RunningService:: to ServiceClient::, and that file and the callers still need a look. A test should run decode_through_service through a ServiceAt built from a RunningService's port and ca_file. It should then check that the decoded texts match what the RunningService path gives.